Building an update-list entry from a list section passes its fields by position and ends with two bare empty braces for the optional size and sha256 expectations. Adding or reordering a field could silently shift values into the wrong slots. The construction should say which field gets which value, with the expectations absent unless read. The validation comment's vague "its comment above" should point clearly to where the key formats are described.

Today `ValidateUpdateList` builds each `UpdateListEntry` as a positional aggregate: number, action, then `list.text` for srcfile, destfile and cmd, then `{}` twice for `size` and `sha256`. I want to name each member instead, in declaration order, and leave out the two optionals. To make leaving them out explicit, and probably to keep the compiler quiet about missing field initializers, I give `size` and `sha256` default member initializers of `std::nullopt` in the struct. They stay empty until `readExpectedBody` fills them. I'm not reordering members for this, because named initializers must follow declaration order. The header comment on `ValidateUpdateList` says "its comment above", which is unclear, so I point it at `UpdateListEntry`, where each key's format is written beside the field.

While there, I simplify the non-download branch of `readExpectedBody` into one test. It should refuse with `kEntryKeyWithoutDownload` naming "size" if size is present, otherwise naming "sha256" if only sha256 is present, and accept when neither is present. That is the same outcome as before. Tests should check four cases for an entry that downloads nothing: no keys is accepted, size alone names "size", sha256 alone names "sha256", and both name "size". They should also check that a freshly built entry has neither expectation set.